When optimised NC output is written, every step of one motion at the same feed folds into a single block. A spline's chords are all steps of one motion, so the chords of a curve become one straight move from the spline's start to its last point, which cuts the wrong path. Consecutive straight steps should join only when they really continue along one line; chords that turn should stay separate blocks. Arcs are unaffected.

In AddOptimisedStep, a kept run goes on when the step has the same motion, type and feed, is not pending-ended, and, for arcs only, has the same plane and centre. A linear step has no further condition. That was fine while a motion was one straight step, but a spline is swept as its chords and each chord is reported as a step of the same motion. So the run swallows the whole spline and writes only the final end. Checking the step type does not help, because the chords share it. What I can check is geometry: the new step's end has to lie on the ray from run.start through run.end, beyond run.end.

I'll write a small Straight helper. It takes u = end − start and v = new end − end, and requires a positive dot product, so a reversal splits the block, and |u×v|² ≤ 1e-18·|u|²·|v|². That tolerance is relative, roughly a sine of 1e-9, so it does not depend on units or step size and still absorbs rounding in chords that are really collinear. A zero-length u or v counts as straight, so a degenerate step never splits a run. Arcs keep their plane and centre test. The existing test RunsMergeSplitEscapeAndEnd begins at Z50 and then steps along Z5, so its first two steps turn and would no longer merge. Its start has to move to Z5, and the expected output changes to G92…Z5.0 and G01X2.0F200 without the Z. A further test should feed turning chords of one motion and check that each chord keeps its own block.